Joining a channel that was read in parts copies every value of the later parts, so large recordings briefly need their data twice in memory and spend time copying. I want to hand a part's storage over to the channel instead. The values and the max/min points must come out exactly as if the values had been appended one by one.

Today appendChannel takes the other channel by const reference and copies its values across, so every extra part costs a full copy. Channel keeps its values in a ChunkedSeries of fixed-size blocks. At a block boundary the other series' blocks can simply be moved over. Off a boundary they cannot be used as they are. I do not want to copy all of the other's values into fresh blocks either. Instead I shift the other's values up by the number of values in this series' last block, using the other's own blocks, whose pages are already touched. I copy this series' partial last block in front of them and let that block take the place of the last one. Any room reserved beyond the values is given up, and flags are not carried over.

For the extremes I update the index only on a strict comparison, so that on ties this channel's earlier point wins. A max or min index of 0 means the channel is empty. This probably only matches append when no value is NaN, so the declaration should say that. I also return early for self-append or an empty other, and leave the other channel empty. The test should compare against appendChannel. It should cover empty parts, exact block multiples, one below a block, reserved room and tied values, and check that the channel keeps growing correctly after the move.